Every editor pane hears about changes to every open document through a global notification hub and then filters out the ones it does not show. Each pane should receive change notices only for the documents its own tabs display, and this must stay correct as tabs open, close, move or switch documents.

Right now each CodeEditorView connects NotificationHub's editorDocumentDidChange to sharedDocumentDidChange in setupViews. So every pane receives every document's change with an untyped QObject* and has to work out for itself whether the document is relevant. I want each pane connected instead to the didChange signal of each document its tabs show, with one connection per document. That narrows sharedDocumentDidChange to an EditorDocument*.

The catch is keeping those connections accurate. I'm adding a private followShownDocuments() that reconciles the connections against the current tab list, and it has to run after every mutation. That means the constructor's initial untitled tab, addTab, removeTabAt in both branches, including the last-tab case where the tab is replaced by a fresh untitled one, resetToUntitledTab, insertMovedTab, and applyInputWaitingForText, which can change a tab's document.

Calling it centrally after each mutation is simpler than connecting and disconnecting at each site. Two tabs that show the same document must still produce only one connection, so that a change is not handled twice. A test should check three things. A pane is not told of changes to a document it doesn't show. A closed or replaced document no longer reaches the pane. A moved tab's document starts reaching its new pane.